The max-stress member list can be built as text, but there is no command that shows it to the user in the text viewer. Running the command should open the list with a sensible save name and a help context, and only when results exist.

Today GetMaxStressListText builds the list, but nothing puts it in front of the user. I am adding OnMaxStressMembers. It returns early when m_bResults is false. Otherwise it notifies observers through OnShowTextViewer, passing the list text, the output file stem with "-max" appended, a fixed 800 by 600 size, and a help context of 0x10000 plus kCmdMaxStress. To test this I need an observer that records the viewer call. Two test files each define their own ViewerObserver, and one of them does not even keep width and height. I'll move a single version, the one that records width and height, into a shared header under tests/support and include it in all three test files, so the copies don't drift apart.

The test should cover both the case with results and the case without. With results, the viewer is shown exactly once. Its text equals GetMaxStressListText and contains an "|M| max(" line. The save stem keeps a dot in the folder name, as in "frames.v2". Width and height are positive, and the help context is 0x10000u + 32806u. Without results, nothing is shown, and IsResultCommandEnabled reports false.